Today the Particle component is registered with the factory only by the emitter's code, so a program or test that uses particles without the emitter system cannot create them. Particle should be registered wherever its own class lives, so the renderer can be exercised on its own.

In this file, one static FactoryRegistration lambda registers both Particle and ParticleSystemC, and the factory's Initialize runs it. Because of that, Particle exists as a component type only when the emitter's translation unit is linked and initialized. The new drawing tests include the particle header and draw instanced particles through the render system. They call factory.Initialize() and register only a few types by hand, so they probably depend on Particle arriving with the factory's own types. I want that registration to sit beside the Particle class instead. This file then keeps only ParticleSystemC, and the object is renamed s_emitter_registration to match what it now does. The logic-pass hook for ParticleSystemC stays as it is.

I have to drop Particle here rather than register it in both places, because a second RegisterComponent under the same name could clash or be counted twice. I still need to check that the particle class's file really adds its own registration. Tests should pin down two cases. After Initialize in a binary without the emitter, Particle can be created. In the full game, Particle and ParticleSystemC are each registered once.